DrawTransparent does its blits through free gdi functions, and it records calls through DC names set on each context. Tests can't watch or log its drawing without putting names and recorders on each context. It should take the drawing backend as a parameter, so tests can log the calls and production and benchmark code can pass the real one. The benchmark has to keep building and measuring the same work.

Right now DrawTransparent calls gdi::BitBlt directly. Its six blits go through a mask, a colour mask and a sprite context. Each context gets a debug name such as "MaskDC" or "SpriteDC", and a test catches the two destination blits by putting a recorder vector on the destination DC. I'm moving the blits behind a painter object passed as the first argument. A recording painter can then log calls, and the named-DC constructor goes away. The signature is changing anyway, so the function also leaves the TransparentBltFunc namespace for plain slidesaver.

This benchmark file has to follow. Frame no longer names its DC "frame", because that constructor is going away, and it just default-constructs dc. The bench makes one real Painter outside the timed loop and passes it to DrawTransparent, which adds the include for platform/gdi/painter.h. The timed work stays the same six blits, so the numbers should still compare to earlier runs. The unit test, now using the recording painter, should pin that the destination gets exactly two blits, SRCAND then SRCINVERT, over the requested rectangle.